Several source files no longer match the project's formatting rules. Some lines run past the column limit and one test file's includes are out of order. The files should be brought back in line with the formatter, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `kLogHeader` literal is built from adjacent string pieces. One of them, the piece ending in "approach_score_final;passengers;freight_kg;", is longer than the line limit. The fix is to split that piece into two adjacent literals. The compiler concatenates adjacent literals, so the header text stays exactly the same and the log column order does not move. The break lands inside "freight_kg", which reads oddly. I could break by hand at a semicolon instead, but the formatter would probably re-split it on its next run, so I take its output as is.

The same pass touches other files. In the active-flight-record test, the includes get sorted so TelemetryFormat comes after FlightFiles. A long `EXPECT_EQ` is wrapped, and the expected key list is realigned under the second argument. In the record struct, the trailing comments are probably realigned. None of this should change what gets compiled. The existing tests that compare the header and the key order should still pass unchanged, and that confirms the change is formatting only.